The fuzz harness for response files no longer matches how the reading interface behaves, so it will not build or check anything useful. Opening a file, reading records one by one, building the record index and reading a record by position all now report a typed status, not an integer code or a byte count. Opening no longer hands back the first record and the count. The harness should drive the reader as it is meant to be used and keep asserting the same consistency: every record arrives once with its position, the count is sane, and the index agrees with what was read.

Today the harness calls OpenForReading with output pointers for the first record and the count, then loops while the status is non-negative or kFileShortRead. It treats a status of 1 as "last record", expects ReadNext to report index read + 1, and aborts if a successful open gives a count outside 1 to kMaxRecords * 50. It compares BuildRecordIndex against 0 and ReadAt against kRecordSize. All of that depends on the old integer protocol, which BuildRecordIndex and the tests are moving away from: open only opens, recordCount() gives the count, and ReadNext delivers every record starting from the first.

I will restructure the read loop the same way BuildRecordIndex does. It runs only if the open returns FileStatus::kOk. It takes count from recordCount(), then calls ReadNext until kNoMoreRecords. A record counts as good when the read is kOk and LoadImage is kOk. Any other read status, such as a short read, counts against good but does not end the loop. Each reported index must equal the zero-based read position, reads must never exceed count, and the final read total must equal count exactly. That check is stronger than the old one. I am tightening the upper bound to kMaxRecords, since BuildRecordIndex now reserves recordCount without clamping, which probably means open rejects larger counts. Whether open can succeed on a file with zero records still needs a look, because the count < 1 abort stays.

If the open fails, count stays 0, and BuildRecordIndex should fail with it so the index checks are skipped. When the index does build, it must agree with count and good, and ReadAt must return kOk for every indexed entry.